When the operator clicks Find Servers, the window freezes for the seconds the broadcast search takes. It stops repainting, the desktop may report it as not responding, and the keep-alive timer can fire in the middle of a step. The window should stay alive during the search: it should repaint and answer the desktop. Clicks and keys that arrive during the search must not act. The keep-alive tick should wait until the step has finished.

Today search() calls w.lanrpc.findLanrpcServer(0, buffer_.data()) directly on the GUI thread. That call is a broadcast that takes seconds, so no events are processed until it returns. The button's click handler also runs with no notion of a step being under way. If Timer2's keep-alive tick came through a nested event loop, it could call queryBusStatus in the middle of the search. Frm1 now gives me a Step guard that holds the tick, and answerDesktop(), which processes events behind an input gate and refuses close.

My plan is to wrap the cmdFindSrvrs click in a Step, as the reboot and link buttons do. The library call moves into searchWhileAnswering(). There std::async runs it on its own thread, and the GUI thread polls the future every 10 ms and calls w.answerDesktop() between polls. I prefer this to calling processEvents directly, because that would let clicks through. I prefer it to QThread plumbing, because a blocking wait with answering is all I need. The lambda captures the LanrpcApi reference and the raw buffer pointer. buffer_ must not be resized or touched until get() returns. Nothing else may use the library meanwhile, and that holds only because input is discarded and the tick is held.

The nested Step in searchWhileAnswering is harmless because stepDepth_ counts depth. The held tick should fire once, after the outermost step ends. Tests should check that queryBusStatus is not called during the search and is called exactly once afterwards. They should also check that a click during the search is dropped, that paints still happen, and that close is refused.